The inflate stream wrapper calls the compressor plug-in by fixed slot numbers (60 to 73, with 65, 72 and 73 hard-coded). Any key added to or reordered in the entry-point table silently sends those calls to the wrong plug-in function. Each call should follow its entry-point key, so table edits cannot misroute it.

ZLibDecompressWQX today inherits from ZLibStreamWQX<60>. The shared base works out Close, ProcessZip, SetInput and the rest as Init plus a fixed offset, and the object is created through NewObject<Init>. The wrapper's own calls use the literal slots 65, 72 and 73. Nothing ties these numbers to the keys in kPluginEntrypointKeys. If a key is inserted ahead of them, every slot after it moves, and the calls land on some other function without any error. I want each call resolved at compile time from its key, such as "ZLibDecompressWQX.InitZip" and "ZLibDecompressWQX.Version.Get", through SlotOf.

The base becomes a CRTP template over the stream class. Each stream declares a kClassName, and the shared members build the key "<kClassName>.<member>". This keeps the two streams' shared member lists in one place instead of spelling out every key twice, and it replaces the assumption that both classes use the same run of offsets. Construction uses the __init and __exit keys, and the explicit constructor taking a name string goes away. ZLibCompressWQX changes the same way. The tests should assert that inserting a key before kFirstCalledSlot shifts each call's slot by one. They should also check that the two-part SlotOf gives the same slot as the full key, and that the two streams' __init slots differ. It would be a good idea to compile both streams whole somewhere, so that every key is checked even when nothing calls it.